The console, Qt and Win32 window systems each keep their own copy of the "draw nothing" surface and of other shared desktop plumbing, such as the default view size and the window table. These copies can drift apart. The console backend should use the same shared do-nothing surface as the desktop backends so that there is one definition to maintain.

Right now ConsoleWindowSystem declares a nested NullSurface whose clientRect is an empty rectangle and whose fillSolidRect and textOut do nothing. beginDraw hands out a static instance of it. The Qt and Win32 backends each have their own anonymous-namespace NoSurface that carries a client rectangle. I am moving that class into the shared desktop window-system header as desktop::NoSurface. The console file can then include that header and drop its private class. The static in beginDraw becomes a desktop::NoSurface, and a short comment keeps the "there is no screen" intent.

One thing needs care. The old console surface always reported a zero rectangle. The shared class probably takes a CRect or defaults one, so I need to check that a default-constructed instance still gives CRect{0,0,0,0}. If it does not, I will pass that rectangle explicitly. The NullSurface declaration in the console header also has to go. A test should check that beginDraw on the console returns a surface with an empty clientRect, and that drawing on it has no effect.